The Windows HID listing test only prints how many interfaces it found, which says little when it runs on a real machine. It should show each listed interface's hardware id and product name, so one can see which devices the Windows backend actually found.

Right now the test walks the list from the Windows backend and checks each entry's vendorId, productId and release against the numbers parsed from its path. After the loop it prints only the total. On a machine with a keyboard, mouse and the unit plugged in, a bare count does not tell me whether the unit is among them or whether the product strings come back sensibly. The test also uses std::cout without including <iostream>, so it probably builds only through a transitive include. I want to include it directly.

I'll print one line per interface inside the loop, after the checks, with info.hardwareId and info.product. That replaces the total, since the lines can be counted. The product string may be empty, so I wrap it in quotes, which makes an empty name show as "". The output is for a person to read and nothing asserts on it. The real checks stay the EXPECT_EQ comparisons against the parsed path numbers.